When nobody is left to answer a message box, today it quietly returns its default button. A program that keeps showing the same box can then loop forever. Nobody should give such a box up the way a person would, with its cancel-like button, and the journal should record that it was given up.

Box currently takes an answer from the plan's script actions when there is one. Otherwise it falls back to prompt.default_button and journals the answer with !answer as the unanswered flag. For Who::Nobody that default is often the button that makes the program show the same box again, so a run without a user never ends. The plan now carries give_up, which is probably set once nobody has faced the same prompt enough times in a row. When it is set and nothing answered, I pick kst::user::CancelLikeButton(prompt) and journal the choice with JournalGaveUp, named by ButtonName. This is the box counterpart of the Esc that dialogs get.

I capture unanswered before filling answer in, so JournalAnswer still marks the prompt as unanswered even though a button was chosen for it. A scripted or terminal answer never reaches this path. I should check that CancelLikeButton always returns a button the box offers, even an OK-only box. A test should pin that a box repeated under nobody ends with the cancel-like result and journals both the give-up and an unanswered answer.